When one workbook in a batch runs out of memory while it is being listed, or while one of its pictures is being read, the exception escapes the worker and the whole run is lost. The failure should stay local. That workbook, or that one picture, should be reported as failed with a readable reason, and every other workbook and picture should still be processed.

Right now the worker that claims a slot calls listWorkbook(i, slot) with no guard. Readers report bad input as workbook::Problem values, so what can still throw is mostly allocation failure, plus any other std::exception raised inside. When that happens, slot.listed is never set and queueListed() is never called, and the exception leaves the thread. The picture task has the same gap: slot.book->readPictureBytes under readMutex can throw instead of returning a problem. PictureFile::make already catches bad_alloc. It still lets other exceptions out, so that catch needs to be widened to std::exception so that every failure becomes a reason.

I catch at these two call sites instead of inside every reader, because the readers already turn bad input into problems. If listing fails, I reset slot.book, clear pictures, zero unfinished and set slot.error. Then the code after it marks the slot listed and moves on, and no half-listed pictures stay behind waiting. If a picture read fails, it becomes workbook::tooLarge with a memory message, and the empty-bytes check that follows is skipped because a problem is already set. A test should make listing throw and check that the run completes, that the workbook error says it "cannot be read", and that the other workbooks are unaffected.